The RTD shell benchmark is hard to read today. The ConnectData ratio mixes the shell's reading of Excel's topic array with the cost of crossing into the DLL, so I can't tell which one to work on. Work queued by one round leaks into the rounds after it. Before RefreshData can be measured, the run has to wait, possibly for minutes, for a backlog to drain. A failing HRESULT is printed as a decimal number after "0x". I want each cost measured on its own, rounds that don't disturb each other, a readable error code, and a final ratio table.

Right now the benchmark builds one ComPath and one PortablePath and keeps them for the whole run. It times ConnectData through IDispatch::Invoke and through the vtable against the portable RtdServer, then connects both to the server. Next, WaitForQuietServer pumps until world.queries() has held still for kQuietBacklog, giving up after kBacklogWait, and only then are the RefreshData pairs measured. ConnectRound disconnects its topics and returns at once. Each of those 1000 connects leaves a request for the query worker, so the next round's timing overlaps with a worker thread that is still allocating. The subject and baseline rounds alternate, so that overlap lands unevenly on the two cases.

The ConnectData ratio also hides where the shell's cost goes. I want to split out the part that is the shell reading the SAFEARRAY of BSTRs, which is TopicStringsOf from the RTD variants header. The clean way is a path that runs TopicStringsOf in this process on the very arrays ComPath hands to Excel's calls, then passes the result to the portable logic. For that, PortablePath's Connect has to be split so that ConnectStrings takes a vector of strings directly, and ComPath (through SafeArray) has to expose the raw array. Next to that pair I add a pure micro-comparison: TopicStringsOf over the arrays against copying the same vectors from the SampleWorld, with no RTD logic and no worker thread involved. Each of those rounds sums the first topic's length and throws if the total is zero, which keeps the loop from being optimised away. A refused array throws instead of being skipped silently.

For the backlog, I could keep WaitForQuietServer and call it between connect rounds. But it polls a counter that only moves once the server is connected, and the connect rounds deliberately run unconnected. A fixed kWorkerPause of 100 ms, pumped after DisconnectAll and outside the timed span, is simpler and lets the worker drain the round's requests before the next start. The RefreshData stage doesn't need to wait for anything if it gets fresh objects. So I scope the unconnected ComPath and PortablePath in their own block, where their queued queries go away with the runtimes (the DLL's with its last object). A second block then builds new ones and connects them. That means the CasePair results have to be declared before both blocks, with the ratio table printed after them. The kQuietBacklog and kBacklogWait constants go too.

There is a related problem with the Invoke path. server_ comes from QueryInterface(IID_IDispatch) on rtd_. On an object that implements several dual interfaces, that probably returns another interface's IDispatch, quite possibly _IDTExtensibility2's, and that is not the one Excel calls. IRtdServer derives from IDispatch, so I take IRtdServer's own pointer with ComPtr::Share rather than asking for a new one. I still need to check that IdOf's name lookups resolve the same way through it.

Check currently appends std::to_string of the HRESULT after "0x", which prints decimal under a hex prefix. Formatting it with snprintf as eight hex digits fixes that. Separately, the timing helper is switching to a per-round median, which should make the new short rounds less sensitive to bursts from other processes.

ConvertingPath shares the same PortablePath as the baseline, and its Disconnect and Refresh go straight to it, so both halves of that pair run against one runtime and one queue. What a check should pin down is that TopicStringsOf returns, for every index, exactly the strings world.topics() holds. Otherwise the converting pair would compare different topics. I'd also want the converting pair's ratio to come out close to one when the conversion is cheap, which the read-versus-copy pair can check independently.